Classifying a text's bytes is slower than it should be. The compiler vectorizes the scan using emulated table look-ups, and that path stalls on every call. The scan should stay correct and stop spending work once the answer can no longer change.

Today ClassesOf walks every byte of the text and ORs in its entry from kByteClasses. The loop has no exit, so it always reaches the end. Because it is a plain reduction, the compiler vectorizes it, and it has to emulate the table look-ups. It probably assembles the lane results on the stack and then reads them back wider than they were written. That store-to-load mismatch stalls on every text, whatever the content. I want an early exit once classes holds every class the table can produce: kEntity, kControl, kEscapeCandidate and kNonAscii. Beyond that point no byte can add anything.

The exit is useful on its own. It also makes the trip count depend on data, which keeps the compiler from vectorizing, so this one small change handles both problems. I assume those four flags are the only bits MakeByteClasses ever sets. If it sets any other bit, classes could equal the combined value before a byte carrying that bit is seen, and the loop would stop without it. That case would change the result, so it is worth confirming against the table. The loop switches to an index because the condition now tests two things. An empty text still returns 0.

Tests should pin down that the result is unchanged for three kinds of input. One is texts that contain every class early and then more bytes. Another is texts that hit only some classes. The last is empty input.